Tracing single rays through ordinary surfaces is slower than it needs to be. The one-ray path reuses the branch-free passage written for packing many rays into vector lanes, and it goes through the full per-surface bookkeeping after each surface. Plain single-ray traces, with no hit lists, light pipes or batch, should get through runs of ordinary surfaces faster. The results must stay bit for bit identical to today's, including the optical path lengths that reference and wavefront traces record, because downstream comparisons depend on exact values.

At present `PassLaneSurface` lives in the lane kernel file. It picks one of the four `LanePassage<flat, unit>` instantiations, calls it with a live value of 1.0 and a seven-slot scratch array, and returns false if the passage is not an ordinary one. Otherwise it copies position, direction and path length back into the `TCurrentRay`, clears `blocked` and sets `kRayPassed`. `LanePassage` has no branches so that the lane loop can vectorise it. For a single ray that design costs something, because every select is computed in full and each surface stores the ray to memory and reloads it.

I want a separate one-ray version of the same arithmetic, arranged as one ray's chain of dependent steps, so it can keep the ray in registers across a run of surfaces. That means `PassLaneSurface` leaves this file. The file is wrapped in `LANE_KERNEL_NAMESPACE`, which suggests it is probably built more than once for different instruction sets, so scalar one-ray code does not belong here. The `LanePassage` comment should stop claiming that the one-ray trace calls it. The declaration's comment needs to point to where the new version lives. `TraceRay` has to pass runs when there are no hits, pipes or batch views, and `PassSurface` has to learn that the lane passage has already declined a ray, so it does not try it twice.

The hard requirement is that results match exactly: rewriting the arithmetic by hand must not reorder any floating-point operation. Tests should compare the one-ray passage against `TraceSurfaceRay` and against the lane kernel, bit for bit, for flat and curved surfaces with `e` equal to 1 and not equal to 1. They should also cover declined rays, checking that the ray is left untouched, and the per-surface path lengths in reference and wavefront modes.